Dialog number boxes have two problems. Typing "1e999" or "-inf" is rejected with "请输入一个数。", which is misleading because the text is a number, only beyond the range of doubles. The hint should name the range instead. Also, typing into a freshly opened dialog should replace the text of its first box, as on every desktop, whichever way the dialog was opened.

Today readNumberBox marks every refused text with kNotANumberHint. The cause is that readIn treats a failed parse and an overflow the same: when QLocale::toDouble overflows, it returns an infinity and reports not ok, and readIn drops that along with NaN. I mean to split the reading into a helper that keeps infinities, so readNumber still refuses non-finite values. A separate isNumberTooLarge then checks the user's locale and then C, on the same plain, trimmed form, for an infinite result. That keeps readNumber's contract intact rather than widening its return type. "nan" must still count as not a number. The test should pin "1e400", "-inf" and the full-width "－１ｅ９９９" as too large, and "abc" and "nan" as not.

For the first box, I override showEvent. After the base call, I walk the focus chain from the dialog to the first enabled QLineEdit and select all of its text. Boxes reached later by Tab still select as before. The header needs the declaration and the new hint.